On desktops without a tray host, such as a Linux session with no StatusNotifier watcher, closing the main window on an ordinary page hides it. The tray icon that would bring it back, and the Quit item in its menu, is then never shown, so the window is lost to the user. Close should leave the window reachable, by minimising it, whenever nobody shows the icon. The "app is still in the tray" hint should only appear once a host has really taken the icon.

Right now `on_close_requested` asks `close_action` for an action based on the page address, whether the page is busy, and whether the call notice was already shown. When that action is Hide, it hides the window and shows the tray hint once. Nothing checks whether the user can actually see the tray. The SNI backend's `create` succeeds even with no watcher, and `exists()` only reports that the icon was created. So on a hostless desktop close hides the window with no way to get it back.

The platform `Tray` interface needs to say whether a host has taken the icon, so I'm adding `has_host()`. `exists()` can't answer this, because it is true without a host. In `SniTray` I'll track `registered_`. It is set in `on_registered` when the RegisterStatusNotifierItem reply succeeds. That means passing `this` as user data instead of nullptr, and only setting the flag while `watcher_present_` holds. A cancelled call, meaning the tray is gone, ends in an error and returns before touching it. `on_watcher_vanished` clears the flag. `FakeTray` gets a `host` toggle that defaults to true. In `on_close_requested` I'll downgrade Hide to Minimise when there is no tray or no host, and leave `close_action`'s decision table untouched. Because the hint sits on the Hide branch, it is skipped too and still appears the first time a real hide happens.

The existing hide tests now need a tray created first. A new test should cover three things. Close with no tray minimises. Close with a tray but `host = false` also minimises, with the window still visible and no notice. Once a host appears, close hides and the hint title shows exactly once. The SNI test should check that `has_host()` goes false without a watcher, true after registration, false when the host stops, and true again after a restart.